Typing a digit into a date box in the middle of a date does not reliably correct the digit at the cursor, so fixing one digit of a date by keyboard is awkward. Every date box in every window, including the change-history filter dates, should work the same way.

Right now each window builds its own QDateEdit and repeats the same two settings: calendar popup on and the "dd.MM.yyyy" format. In the change-history window a loop configures DTPicker1 and DTPicker2. Other windows do the same for DateT, DTimeP and DTPcker1. Nothing ties these copies together. Any change to how a date box handles keys would have to be made in every copy, and a window that is missed would behave differently. So I want one shared factory in its own header that every window calls. It keeps the popup and the format and probably adds the digit-overwrite behaviour in one place. I prefer that to patching each window or subclassing per form.

The factory has to return something the existing members still accept. Callers keep using date() on it, and DateT still has its event filter installed after it is built, so that call must keep working. Each affected file needs the new include. The test should check that with "06.03.2024" in DTimeP and the cursor at position 1, pressing 5 gives the 5th. It should also check that the saved row has data '2024-03-05'.